The dialog listing filed books ("Livros entregues") shows each filing but gives no way to see how a filed month now differs from the book its current orders produce. Users want to pick a filing there and get the comparison report shown in place of the dialog.

Today the FiledBooksDialog lists filings and can verify and save the kept PDF. A comparison exists only for the window's registration month, through compareWork. FilingServices has no entry point for comparing an arbitrary filing. I'll add a compare service that takes the selected FilingRecord and returns an optional ReportRun. The dialog's compare action calls it, and when it gets a report it accepts the dialog and holds the report for the caller. The caller, LivrosEntregues1Click, takes it after exec and shows it. Showing the report from inside the modal dialog would stack windows, so I close the dialog first and hand the report out.

In the wiring, an unknown list name gives nothing, and the comparison runs for that month's full period. A month no longer filed shows its message and gives no report. The test should pin down a few things. The selected row's list ("B2") reaches the service. The dialog ends Accepted. takeReport yields the report's name once, and a second call returns nothing.